When an anchor is moved from a point over the terrain model to a point off it, it keeps the terrain depth from where it used to lie. It then works out an on-bottom cable over a seabed nobody knows. Off the terrain, the depth at anchor should read as unknown (0), unless the user has entered a depth. An entered depth should still stand, and it should carry with the anchor to later off-terrain positions.

Right now UpdateDepthAtAnchor first clears m_DepthAtAnchorFromDtm. If the DTM returns DBL_MAX or a non-finite depth at the anchor's point, it simply returns, so m_DepthAtAnchor still holds the last terrain value. After that, nothing tells the terrain's stale depth apart from a depth the user typed in. I will read the old flag into a local before clearing it. If the point is off the terrain and the previous depth came from the DTM, I reset the depth to 0. I also set a new m_DepthAtAnchorUnknown whenever the resulting depth is 0. A user-entered depth has the flag false, so it survives. Reset has to clear the new flag too. The early return when there is no DTM or no own point also leaves it false.

Other code needs to use the flag. ComputeZuduzuro should fault with "No DTM" for an on-bottom anchor whose depth is unknown. A Live anchor hangs from its tug, so its cable can still be solved. The pane should show the depth as missing. A test should move the anchor off the terrain for both statuses and check three things: the depth is 0, the flag is set, and on bottom there is no profile and the cable length is 0. After a depth is entered, the flag should clear and the depth should stay through a further move off the terrain.